The window icon is set during application preparation, so the icon's pictures are decoded before the main window can reach the screen, and start-up is slower than it needs to be. The window should appear first, with the icon following soon after. The start-up test should confirm both the order and that the icon still arrives.

Today preparaApplicazione calls QApplication::setWindowIcon(iconaFinestra()) right away. Building that icon means decoding its pictures before any window exists, so the first frame waits on work the user does not need yet. I want the icon to be set only after the first top-level window has been painted. I'll install an application-wide event filter that watches for the first QEvent::Paint on a widget whose isWindow() is true. It removes itself, then queues the setWindowIcon call with QTimer::singleShot(0) so the frame being painted goes out first, and then deletes itself. I chose this over a plain timer because a timer could fire before the first paint or long after it.

The filter must return false so painting still goes through. Paint events on child widgets must not trigger it. The header comment also needs to stop saying the icon is set up front. In the test allAvvioSoloIlFormatoDellaHome I'll check that QApplication::windowIcon() is still null right after preparaApplicazione and before mostra(). Then, alongside the home image, I'll use QTRY_VERIFY to check that the icon becomes non-null. Both checks come before the TCP bar checks. This shows the deferral happens and that the icon still arrives.